When the session manager (WirePlumber) restarts while we keep running, our tap sinks carry over to the new one. WirePlumber 0.4.13 never finishes taking over a sink that has already played, and then it links nothing for any app. After a session-manager restart, apps should be linked and routed again as before, and tap chains should come back whole.

Today each TapSink records the connection generation it was created on, its pids, its node name and the proxy. makeSink builds the null-audio-sink node only once, when the sink is first made. Nothing ties a sink to the session manager that saw its node appear. So when WirePlumber restarts, the new instance finds our existing sinks and tries to adopt them, and the takeover stalls linking for everyone. The fix I want is for a sink to belong to the session manager that saw it created, and to be rebuilt under a fresh name when that manager goes away. A new default metadata object signals a new manager, so the Graph should count those in a metadataGeneration. Each sink then needs a managerGeneration field so I can compare the two and find the stale sinks.

To recreate the node in place, I plan to split the node creation out of makeSink into something reusable. It would clear the old hook, proxy and nodeId, take a new counter-based name, and record the current metadata generation. A reconcile pass then recreates the sinks whose generation is stale. Streams have to follow the new target names. Tests should restart WirePlumber while a chain is live on a device that the restart does not touch. After the restart, a new app should still get linked, the aggregate should come back alive, and there should be exactly one tap sink, under a different name than before.